The three-season run test checks fielding careers against the band only on the first opening day. After the engine has played a season, careers are not checked, because a late replacement who saw no ball skews them. The check should hold every season, including after the last.

Today the season loop in ThreeSeasonsInARowKeepTheLeagueSound calls Expect_Fielding_Careers_In_Band only when nSeason is 0. A comment explains the reason: the engine credits a game at a position to a late replacement who never touched the ball, so careers thin out and fall below the plays-per-game floor. The helper now measures each line against the league's own regulars at the position, those with at least HISTORY_CAREER_GAMES games and mostly starts. It holds lines made largely of late innings only to the upper bounds. That lets the engine's seasons and the builder's history be judged alike, so the season-0 guard can go.

I am dropping the condition so the check runs every opening day. I am also adding one more call after the loop, next to the final Expect_Talent_In_Band and crowd checks. Without that, the careers from the last season would go unchecked. The label follows the existing "opening day of season N" text so a failure names the right season.